A large WebP can make the decoder allocate a huge amount of memory even when the caller only wants a small, reduced picture. Lossless WebPs and lossy ones with alpha are held whole by libwebp. The decoder should refuse such oversized pictures up front as too large, with a clear reason, instead of exhausting memory.

Right now DecodeWebP reads the features, checks that an image chunk is present, and then asks the sink for a reduction, trusting libwebp's scaling to keep memory small. That trust holds only for lossy pictures without alpha, which libwebp decodes a few rows at a time. A lossless picture keeps its colour words for the whole image, and a lossy picture's alpha plane is kept whole too, however small the output is. So a small requested size does not limit what libwebp allocates. I want to check PictureHeldAllowed before libwebp allocates anything, passing whether the picture is held whole. That way a lossy picture without alpha still goes through the sink's own limit rather than being refused for its full size. The other codecs (BMP, GIF, PNG) use the same helper.

format 1 is lossy, so any other value, including a mixed or unknown format, is treated as held whole. That is the cautious choice. The message from PictureHeldTooLarge names the reason: lossless data or an alpha plane. Tests should show that an oversized lossless WebP and an oversized lossy WebP with alpha both fail with IoFailure::TooLarge and the matching text. A lossy WebP without alpha of the same size, read at a small reduction, should still decode.